Reading the cached library file duplicates the generic cache-file reading logic: the missing-file check, the open and read error reporting, and the envelope decoding. The library cache should be read the same way as other cache files, so that missing files, dangling links and I/O failures behave consistently everywhere and the logic lives in one place.

Right now readLibraryFile does its own file handling. It returns an empty result when QFileInfo::exists says the path is absent, which also treats a dangling link as missing. It opens the file with QFile and throws StorageError naming the file when the open or the readAll fails. Then it passes the bytes to decodeCacheEnvelope. Other cache readers probably need exactly this sequence, so I want it in the cache-envelope layer once instead of copied per caller. I'm switching readLibraryFile to a single readCacheEnvelopeFile(path) call that returns an optional envelope. Empty still means "no usable cache", and the existing !envelope branch already returns {}.

That helper has to keep all the current behaviour: the exists() check that follows links, StorageError for open and read failures, and nullopt for an absent file or an undecodable envelope. Whether it lives next to decodeCacheEnvelope in CacheEnvelope still needs confirming. Once the calls move, this file no longer uses QFile, QFileInfo or StorageError, so those includes go. The surrounding try block stays and keeps catching whatever the helper throws.

Tests should cover four cases: a missing file and a dangling link both give an empty result, an unreadable file surfaces as an error, and a valid envelope still produces the owned games for the given steamId.